When a site plan is loaded while the AM state screen is already open, the auto-burn control shows up above the AM cards as a plain button instead of a switch. Opening the plan before showing the screen is not the only way users reach this state. The control should look and behave the same however the plan was loaded: a switch reading "Auto burn: off", sitting above the first AM card.

In showPlanStates, when a plan exists and the screen model has no kAutoSwitch yet, the code inserts the plan summary label and then the switch element before buttonId(1). It sets the switch's role to ElementRole::Switch through the reference that insertBefore returns, which is after the insert. I think the front end draws an element at the moment it is inserted. If so, a screen that is already on display renders a plain Button and never sees the role change. When the plan is loaded before the screen is built, this probably goes unnoticed. I'll build the Element whole first, with kind Button and role Switch, and move it in. I could make the front end react to later role changes, but that would mean change notifications for every attribute. Building elements whole before insertion is the simpler rule, and I'll put a short comment there so nobody goes back to the old form. The label is fine as it is, since its text is set afterwards through setText, which the front end presumably already follows.

The test launches the app and waits for the ports to come online. It checks that no autoSwitch exists while there is no plan. It then writes kPlan to a file, calls loadPlanFile, and waits for autoSwitch to appear. It should pin three things: the element is drawn as a SwitchButton, its text is "Auto burn: off", and its bottom edge is at or above the top of am1Button in window coordinates.